After an audio rip, the tool prints only the read progress and nothing that would let the user check what was actually copied. Wanted: once an audio rip finishes, print one checksum line per track covering the copy CRC and the AccurateRip v1 and v2 values, and mark tracks that were only partly ripped. That way a rip can be checked against the AccurateRip database.

The existing ProgressTexts and ResetPausesTenSeconds tests compare the program's whole output exactly. The output is the device lines, the "Reading LBA ..." header and the carriage-return progress lines, ending with a newline. Once the rip prints a per-track report after that newline, these exact comparisons will fail. The checksum values depend on the fake disc's sample data, and hard-coding hex digits would make the tests brittle. So I keep the exact check for the progress prefix only. For the rest of the output I use a shared helper, is_track_report, which checks the shape of the report and not the values.

The helper needs a regex that requires every line to have the form "Track NN (part): copy CRC XXXXXXXX, AccurateRip v1 XXXXXXXX, v2 XXXXXXXX", each ending in a newline. The " (part)" marker is optional, and the hex digits are upper case. Both rips here stop before the end of the disc (/END=59 and LBA 1), so the " (part)" case probably applies. The regex also requires at least one line. It must match the whole remainder, so stray trailing text still fails. I stream the full output on failure to make a mismatch easy to diagnose.